The test model can only predict what a volume-based mount finds, by walking each volume's tree. A pool-based mount reads every leaf block of the pool, across all volumes and without following links. For that mount there is no reference result, so its tests have nothing to check against. That covers leaves cut off by a broken link, which the pool scan still reaches. Each expected record should also say which volume it came from.

Today `MountModel` holds one `BuiltVolume` by reference. It walks that volume's leaves and admits `keptRecords` records from each. When the volume is planned, `markDamage` also sets `keptRecords` to 0 for any leaf whose `reachable` is false. That works for a tree walk, but it throws away what a pool scan would still read. I'll stop zeroing it there. Instead, the `kept` bookkeeping will test `reachable` together with `keptRecords`, so `lostByDamage` keeps its meaning for the walk. Then I'll drive the model from a list of leaf visits, each carrying a volume pointer, the volume's index and a leaf. `expectedMount` builds that list from reachable leaves only. The pool version gathers every leaf of every volume and sorts them by block, which is why `<algorithm>` is needed. `ExpectedItem` gains a `volume` index, and admitted records are tagged with it.

I'm keeping `folderIds_` and the lost-folder search shared across all visits rather than building per-volume models and merging them. A single pass mirrors a scan that sees all the records together. Tests should pin down two things. First, the broken-link case: the pool result still contains f2 and f3. Second, two volumes: the files come out in block order with the right volume index, and an orphan folder leads to the invented "Dir0" folder after the real ones.